The chapter view has no way to step back and forward through the places I've visited, and what I was reading is forgotten between runs. Please add Back and Forward in the chapter view, with Alt+Left and Alt+Right as shortcuts, and keep the reading state on disk. If that file is damaged, it should be set aside without stopping startup. The update, the delete/print dialog, bookmarks and the clock must keep seeing the same chapter folder and hint setting as the rest of the window. Otherwise the history and the other parts of the window drift apart.

Today the main window keeps its reading-related state in loose members: the find flag, the about-window flag, the bookmark flag, the list of chapters read and the current chapter path. Other values are worked out again wherever they are needed. The hint setting is read through `action(QStringLiteral("mnuShowHints"))->isChecked()` in the update host, the delete/print dialog, the version-history call and the bookmark menu. The chapter folder is computed as `QDir::fromNativeSeparators(m_catalogue->folder())` in several places. The clock reads `QTime::currentTime()` directly. None of this can be saved as a whole, and the chapter page only gets a folder callback.

Back/forward history needs one owner for this state, shared by the frame and the chapter page. I am creating a single state object in the constructor, owned by the frame and passed by reference to the chapter page. I prefer this to adding more callbacks to the page: the page needs the folder, the current path and the history, and passing each as its own lambda grows without end. It also gives a single place to load the reading state at startup, after the data folder exists, and to save it in FormDestroy.

In this part of the frame, every lookup of the hint action and every folder conversion becomes a call on the state. `applyShowHints` stays the one place that reads the checkbox, but it now writes the value into the state before it updates the toolbars, so everything else can trust `m_state->showHints()`. The find-failure path sets the flag on the state. The clock formats `m_state->now().time()`, which lets a test fix the time. The update's `rebuildCatalogue` hook now calls a frame method, `rebuildAfterUpdate`, instead of `BuildCatalogue` directly. That gives me a place to bring anything that depends on the rebuilt catalogue back in line. I still need to check what it must do besides rebuilding, for example whether history entries pointing into the old folder need pruning.

There are edge cases to watch. The hint value in the state is only right once `applyShowHints` has run, so it should run during startup before any dialog asks for it; I need to confirm that. The state's chapter folder has to follow folder changes on the catalogue page, or the update and the delete/print dialog would get a stale path; that wiring needs a look. `openLastChapter` now records the path in the state before checking that the file exists. So a missing last project leaves the recorded path set, which matches what the old code did with the member.

Tests should pin down several things. The clock's status-bar text uses the state's time and not the system clock. Toggling hints updates both the state and every hinted toolbar. The update host's `chapterFolder` returns the state's folder. A failed find sets the state's find flag. A damaged reading-state file is set aside at load and startup carries on. Back and Forward start disabled and become enabled as places are visited.